When a download task finds the file already present and finishes, the copy of the file it had started is still being finished or cleaned up on the window's thread. That blocks the UI. The work should move off that thread, and the test should still confirm the correct files end up on disk.

Right now the test for an already-present file checks the disk straight after the status reads "下载项目已完成！". It expects "mv/d.flv.flv.part" to be gone, and expects "mv/d.flv.flv" to exist exactly when the sizes differ. Those checks only hold because the finishing work on the copy the task began runs synchronously on the window's thread. I want that work moved to a background thread so the window does not stall on file I/O. Once it moves, the files are no longer settled by the time the status updates, and the immediate checks would race.

In the test, I'll first call flush() on the unfinished object to push any pending writes. Then I'll use runPostedUntil to pump posted work until both conditions hold together: no .part file, and the final file present exactly when the sizes differ. I'll leave the checks on tooltip, status and fileOf("d") as they are. The production side still needs a look to make sure the background work eventually posts its completion and is not dropped when the task ends.